The diet composition goals dialog needs the wording for each row's choices: the on/off switch per nutrient, the qualifier ("at least", "exactly", "at most"), and the measurement. Today nothing produces these captions in one place. The measurement names must follow the user's settings: "calories" or "kilojoules", and "grams per kg" or "grams per lbs". Otherwise the captions would not match the units the stored goals are shown in.

The goal form logic already turns stored goals into row texts, for example showing a per-kg protein goal per lbs. But the captions the dialog's choices use are not provided anywhere. I want three small functions next to DietGoalFormFor, declared in the header, so the UI can fill its combo boxes from them. The qualifier and measurement lists must be in stored order so an index maps straight onto the stored value. The switch captions take a nutrient index. The carb row says "Carb" rather than "Carbs", so I use a separate title table instead of reusing NutrientTitles. I clamp the index between dnProtein and dnCarbs so a stray value cannot read past the table. Measurement names read Configurator().EnergySystem() against eKJ, and treat any weight system that is not msMetric as imperial. That covers US imperial and any other non-metric setting.

The test should pin down both unit combinations, metric with calories and US imperial with kilojoules, across all four measurement captions. It should also check the "Carb" and "Fats" switch wording. The header needs QStringList included.